When reading a detail map again fails partway, after the map was already emptied, the map keeps only the rows held in memory. Later reads still treat that short list as complete. The next read after the connection returns should load the stored rows again.

In LoadReversedMap, LoadBySQL is called with keepMemory. If it throws, the catch puts back the kept members with addKept and rethrows. The load clears the map first, and Clear resets MemberFreed, which is what tells a later read that a filled list is no longer whole. So the map holds only "one changed", "new" and "moved", yet it looks whole. Once the connection is registered again, nothing makes the next read go back to the stored rows. Rather than adding a second "incomplete" state, I can reuse the MemberFreed meaning: the list is no longer whole. A small MarkNotWhole that stores true, called in the catch before the rethrow, does that. The existing re-read path then probably handles the rest.

The test should check two things after RegisterBOConnection. First, the held lines still show only the kept three names and stay read-only. Second, a fresh read of head->RPLINE_Map() returns the full set: "one changed", "two", "new", "moved", "late" and "later".